The channel store in cdsd costs too much resident memory per channel. Every channel keeps a full client-side channel record whose settings sit in a separately allocated, shared object, even though most channels have only a name, a type and a value. Applications that configure tens of thousands of channels pay for this directly. I want each stored channel held in a leaner form, with no change at all to what clients see: settings reads, settings updates, value reads with multistate text and persistence must behave exactly as today. That includes an update that clears every text field while keeping only the flag.

Today a `ChannelNode` holds a `zu::CChannel`. Every settings access reaches through `channel.settings()`, a pointer to a heap `CChannelSettings`. `value_text` reads the multistate map from it. `update_channel_value` reads and fixes `data_type` through it. `get_channel_settings` copies it into the response. `update_channel_settings` overwrites it wholesale. `detached` exists only to deep-copy that shared settings object, so a response never aliases store state. The header comment says the channel "owns its settings; never shared with a response". So each channel carries a full record plus a separately allocated settings block, whether or not the channel has any texts.

I don't want to slim down `zu::CChannel` itself, because clients and the wire format use it. Instead the node gets its own stored type, `StoredChannel`. It keeps `data_type` as a plain field, exposes `multistate()` for lookups, and builds a `CChannelSettings` or a full `CChannel` (`record()`) only when a response or the encoder needs one. That also makes `detached` trivial: building a record from the stored form is already a detached copy, so it becomes an inline call to `record()`, and the out-of-line version goes away.

The call sites follow from that. `value_text` uses `multistate()`. The value path reads and sets `node.channel.data_type` directly and still marks `channel_settings_changed` when it fixes an untyped channel. `get_channel_settings` builds the settings once, charges the budget against that value and moves it into the response. `update_channel_settings` takes a snapshot of the current settings, forces the id and data type back to the store's, compares, and on a difference hands the result to `set_texts`. Afterwards it reports fresh `settings()` values. Outside this file, the persistence layer reads and writes `data_type` directly and encodes `record()`. `set_channel_state` now holds its channel as the stored type instead of `zu::CChannel`, and the header needs the new include.

The edge case I worry about is `set_texts` given settings whose texts are all empty. A lean representation might be tempted to leave absent fields alone. But the old code replaced the whole settings object, so an update carrying only the flag has to drop the old units and multistate entries. Otherwise `value_text` would keep returning stale multistate text. The id and data type must also never be taken from the request. Comparing against a const snapshot rather than a live reference keeps the equality check honest while the texts are being replaced.

The test I'm adding to the channel settings suite pins down the clearing case. After a flag-only update the status is ok, the flags equal `kSettingsFlag`, units are empty, and a value read yields the plain text "1" rather than a multistate label. To show the point of the work, the benchmark gains a memory measure: the daemon's RSS growth over 10 000 eight-character channels on their own device, created and written 500 at a time. While touching that file, the latency helpers move into the shared bench code, and the client-thread throughput measure runs with 1 and with 8 threads.